In the send window, Tab jumps around in the order the boxes were built rather than the order they appear on screen. In the mail box the focus should go "De", "Para", the lookup button next to it, "Asunto", the attachment field and its buttons, "Mensaje", the contact's name, post and phone, then the send and exit buttons and the automatic checkbox. In the WhatsApp box it should follow its own rows in the same way. People who fill the form from the keyboard lose their place today. The order should follow the screen, and a test should keep it that way.

FrmEnviar::construir builds the mail part, the WhatsApp part, the wait panel and the status bar, then wires the commands and keys. Nothing sets a tab order, so Qt's focus chain follows widget creation. That order comes from how the helper functions happen to build things, not from the rows on screen. The lookup button CmdConsultar, the attachment buttons and the contact fields probably land in odd places in the chain.

I mean to give FrmEnviar a small routine that runs after the widgets exist. It takes two lists, one for mail and one for WhatsApp, and chains each with setTabOrder from each item to the next. The text boxes are txtfields[0] through txtfields[4], which the tests read as campo("De"), "Para", "Asunto", "Mensaje" and "RutaImagen". Setting the order by hand in each builder would spread it across several functions. One explicit list reads like the screen and is easier to keep in step with the layout. The two lists stay separate because the boxes are separate groups. The chain still runs past them into other widgets, and I don't need to control what lies between.

For the test I follow nextInFocusChain from the first widget of each list. I keep only the widgets on that list, in the order first reached, with a guard on the number of steps, and compare that with the expected order. Unlisted widgets in between are ignored, because setTabOrder moves only the pairs given to it and other focusable children may still sit among them. If the chain never reaches a widget, the size check fails, and each mismatch reports the objectName of both widgets. I run it on the window's FrmEnviar as built, without showing it.